When the program hits a fault in its own logic, as opposed to a bad input file or running out of memory, nothing handles it. The run can stop with the temporary file left behind and nothing useful on standard error. The one line on standard output that scripts read, success or failure, may never appear, and the console may close before the user sees anything. Such faults should be treated like any other refusal. The file should be left intact or known to be in place, the cause should be named against the file's full path, and the outcome line and the wait for a key should always follow.

Right now `tidyFile` catches exactly one exception, `std::bad_alloc`. It abandons the replacement, discards the sections so the message has memory to be built, and sets `outcome.why` to the fixed text `kTooLargeForMemory` unless the file is already done. The reasons for refusing are plain `Text` everywhere: in `Outcome`, in the section parser's `refuse`, and in the list reader's `readWhole`. `report` prints the summary or the reason, then the warnings and notes. At its very end it writes the success or failure line to `std::cout`. So that line depends on `report` getting all the way through, and anything thrown from `warningsOn` or `report` skips it, skips "Hit any key", and skips `waitForKey`.

Code that detects a broken invariant now raises a `ProgramFault` carrying a cause, and nothing catches it. I want it caught in the same two places where I can still act responsibly. Inside `tidyFile`, next to the `bad_alloc` handler, I abandon the replacement so no temporary file is left. If the file is not in place yet, the fault's cause becomes the run's `why`. If `outcome.done` is already true, the file on disk is correct and the run has succeeded. Turning that into a failure would lie to scripts, so the status stays 0 and the fault goes into `notes` as a line of its own, prefixed with the full path. Unlike the memory case, I don't discard the sections here, because nothing suggests memory is short.

Around `report` in `runProgram`, the exit status is already settled by then, so a fault there only loses the rest of the messages. I write one line naming the fault against the path and carry on. To make the outcome line independent of `report`, I move the `std::cout` success or failure line out of `report` and into `runProgram`, after the try block and before the prompt. That way scripts always get it. I considered catching everything in `runProgram` alone, but then `tidyFile` could not tell whether the file was already placed, and the temporary file might stay behind.

For a fault to carry a cause, the reasons need to be values rather than free sentences, so `why` becomes a `Cause` and `worded` turns it into text only at the point of printing. That affects every producer. The section parser's `refuse` takes a `CauseKind`. The list reader's `refusedAt` uses `causeOf(CauseKind::tooLargeForAList)` and `tooLargeForMemory`. `parseSections` and the byte sinks take `Cause&`. I still need to check every other caller of those signatures across the project. While here, `sameNameIgnoringCase` keeps its own lowercase loop. I'd rather it use the shared `equalIgnoringAsciiCase` after checking that both `strlen` values match, so ASCII case folding lives in one place.

The edge cases are mainly about ordering. A fault after the file is placed but before the package list is updated is still `done`, so it must be reported as a note and not flip the status. The `bad_alloc` path keeps discarding sections before any message is built. The stdout line now follows even a failed `report`. `<cstring>` is needed for `std::strlen`.

Tests should compare `CauseKind` values rather than message text; the section parser tests already switch to `parser.why().kind`. For `tidyFile`, tests should pin these behaviours:
- A fault raised before the file is placed gives status 1, that fault as the cause, and no temporary file left.
- A fault after placing gives status 0 plus a note line.
- The outcome line on standard output appears whether or not `report` completes.
- `sameNameIgnoringCase` rejects names that differ only in length, and accepts names that differ only in case.